The test hook records each message box in messages.txt by its text only. Tests cannot check the box's title, so a wrong or missing caption goes unnoticed. Each recorded message box should also carry its title, written in the same escaped form as the text.

Right now, when LUMETRA_TEST_DESIGNER_HOOK names a folder, every message box is logged to messages.txt as it shows, one line "message <text>" each, escaped the same way as the rest of the hook output. The box is still shown as ever. The title is never written down, so a test has no way to tell which caption a box used. I am adding a second line, "message-title <title>", right after the message line for the same box. I could have packed the title into the existing line, but a separate keyed line keeps the escaping rules simple and leaves current parsers of "message" lines working.

The header comment has to say "two lines" instead of "one line". The code that writes the record must emit both lines for every box, whatever its kind. An empty title still needs its line, probably written as a bare key. The test helpers that read messages.txt need a look so they pair each title with its message. A test should pin down the order of the two lines, and that titles holding newlines or other special characters come out escaped.